The check that a selected list row stays readable is fragile. It counts a pixel as text only when it lies almost exactly on the selection's text colour. Thin or anti-aliased glyphs blended into the highlight rarely get that close, so a readable row can fail the check. The check should also still catch a row whose text is drawn in the ordinary, unselected text colour. It should recognise glyph pixels over the selection in a way that holds up across fonts and styles.

Today `ExpectSelectedRowReadable` walks the selected row's rectangle in the grabbed image. It uses a single `near` lambda, the summed RGB difference kept within 48, for both the highlight and the `HighlightedText` colour. The highlight count is fine because the background is a solid fill. Glyphs are different: with anti-aliasing, most of their pixels are blends between the text colour and the highlight, and only the cores of strokes get within 48 of the pure text colour. The list rows are changing alongside this. They get padding and a row height taken from a taller Chinese fallback font, so the share of stroke-core pixels in the row probably drops, and the absolute tolerance becomes brittle.

Widening the tolerance would be the obvious tweak, but it is blind to what else is around. A looser radius could accept pixels in the plain `Text` colour, and the check exists precisely to catch text drawn unselected. So I am splitting out a `distance` lambda, keeping `near` for the highlight, and counting a text pixel when it is strictly closer to `HighlightedText` than to both `Highlight` and the active `Text` colour. A pixel blended more than halfway towards the glyph colour then counts. Plain-text-coloured pixels are rejected, and ties count for neither. If a palette's highlighted text and plain text are equal, nothing counts as text. That is a probably-rare edge, and failing loudly there is acceptable. The existing expectations on the counts stay as they are. The callers, the list control tests and the setup screenshot test, should keep passing both focused and unfocused.